Pressing F1 in the KPC utility sheet, or in its advanced serial dialog, does nothing today. It should open the installed help file at the topic for the focused control, or at a sheet-level topic for OK and Cancel. That way users get context help as they would expect.

The advanced serial dialog is built from only the rate and knows nothing of help. The sheet's OnInitDialog reads the broker's description, registers with a running broker and builds the system menu, but it never looks up where the help lives. So the sheet will read "PathToHelp" once during its initialization and keep it. The advanced dialog then needs that path passed in at construction. Its constructor will take the help file as a second argument and store it, and it gets an OnHelp that takes an owner window and a control id. I pass the string rather than a reference to the sheet because the dialog is a small, standalone object that the tests also build directly.

Every caller has to change. The communication page's OnAdvanced will pass the page's help file. The tests will pass an empty string where help does not matter. A test should set "PathToHelp", press F1 on a control of the advanced dialog and check that the right topic is asked for in that file. It should do the same for the sheet, covering both a control of the page and a sheet button.